This file carries its own private UTF-8 validation routine, which it uses both when accepting UTF-8 purchase-item fields and when checking the original-version string. Other parts of the codebase need the same check, and keeping separate hand-written copies invites them to drift apart in how they treat overlong forms, surrogates or truncated sequences. This file should rely on the project's single shared UTF-8 validator instead of its own copy. It must keep accepting and refusing exactly the same inputs as today.

Right now `isValidUTF8` lives in the anonymous namespace here. It walks the string byte by byte and passes ASCII through. It works out the sequence length from the lead byte and rejects any lead byte it doesn't recognise. The check `extra >= text.size() - i` rejects sequences cut off at the end. It then confirms every continuation byte has the `10xxxxxx` pattern, and rejects overlong encodings through the `kMinimum` table. It also rejects code points above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. There are two callers. `applyField` returns `FieldOutcome::Refused` for a `FieldKind::UTF8` field whose value is invalid. `MSRComputeVersionSameAsOriginalVersion` checks the version substring after its two leading bytes before comparing it to `shortVersion`.

The problem is duplication, not wrong behaviour. Other code needs the same answer to "is this well-formed UTF-8", so the logic belongs in one place under platform/foundation. I'm including `platform/foundation/Utf8.h`, deleting the local function, and pointing both callers at `platform::isValidUtf8`. I could have kept the local function as a thin wrapper around the shared one. That would leave a second name for the same thing, so I'm calling the shared function directly. `isASCII` stays where it is for now. It's trivial, and nothing says it needs sharing yet.

The main risk is a quiet change in strictness. I still need to confirm that `platform::isValidUtf8` matches the local rules exactly. It must reject overlongs such as C0 80, surrogates encoded as ED A0 80, values above U+10FFFF starting at F4 90, lead bytes F8 and above, stray continuation bytes, and sequences truncated at the end of the input. It must accept the empty string and embedded NUL bytes, since a string_view can hold them. If the shared version is looser or stricter anywhere, field acceptance in `applyField` changes, so any mismatch has to be fixed in the shared code rather than worked around here.

Tests should target the shared validator with the cases above, valid and invalid near every boundary. For this file, I want one test showing that a UTF-8 field with malformed bytes is still `Refused` while a well-formed multibyte value is `Taken`. I also want one test showing the version comparison still fails on an invalid byte sequence even when the raw bytes would otherwise match.